The engine cannot yet do several things the program needs, because the front end offers it no way to reach the parts involved. It cannot show or print the readme, which lives in a rich-text control on its own panel. It cannot report a problem to whoever runs the program without putting a message box in front of the reader. It cannot end the program through the same closing sequence as the window's close button. It also cannot learn where the web pane sits vertically or take an on-screen picture of it. Each of these should be reachable, and testable without the real window.

Today the front end's ports give the engine a `WebPane` with navigation, a left edge and the URL, and a `WindowView` that can only set the caption and drop the curtain. `Ports` carries messages, the window and the game. The launch timer currently just disables itself. The pending-launch handling I'm adding there has to reject over-long file, parameter or directory texts. That rejection should be reported to the operator, not the reader. `MessageSink` is the wrong channel because it records and shows message boxes. So I want a separate `Log` port with a single `Warning` call.

The readme needs its own port, `ReadmePane`, covering `Panel4` and `RichEdit1`. It clears the control and sets its font to 9 points at the default pitch. It loads a rich-text file and returns false when the path names no readable file. It prints through the standard dialog with a job title and reports whether the reader confirmed. It can also show, hide and query visibility. Ending the program goes on `WindowView` as `Terminate`, so it runs the same sequence as the close button. On the Qt form that is just `close()`.

I make `Terminate` pure on purpose. Every window implementation then has to decide what it means: the form, `NullWindow` (which counts calls) and the test `RecordingWindow` (an empty body). On `WebPane`, by contrast, I give `Top` a default of 130 and `Grab` a default that returns an empty picture. That way existing panes keep compiling. The grab contract is the pane's own pixels as on screen, never taken through the clipboard or another window.

`FrontEnd` fills missing ports with null versions, so it needs a `NullReadme` and a `RecordingLog` member filled the same way as the others. `NullReadme` remembers the loaded path, but only when the file exists after `ResolveDiscPath`. It records each print title and answers with a settable confirmation. `NullReadme::Clear` empties the path, while a failed load leaves it as it was. Tests should pin down several things. A too-long text produces a warning and no shell execute. A missing readme file loads as false. A print records its title and honours the confirmation flag. `Terminate` is counted exactly once per call.